A run reads and clears the Stop flag in the Status section of ACT<kind>.ini. It treats a Stop as stale only when the run numbered under Running is gone. Wine and Windows hand out process numbers again soon, so the number of a run that ended often belongs to some unrelated process later. The stale Stop is then kept, and every later run stops at once. A run should tell the run that wrote the file apart from a later process with the same number, and clear a Stop that no living run can own.

Today `Begin` reads the number under Running. It clears Stop when that number is 1 or less, when it equals our own id, or when `platform::processExists` says no such process exists. It then writes Running. The trouble is that `processExists` only answers whether some process has that number, and its comment says it may be another's. Once the number is reused, a Stop left for a dead run looks like it belongs to a live one and is never cleared.

To tell the processes apart I want a second mark next to the number: when that process started. I plan to add `platform::processStartTime`. On Linux it reads field 22 of /proc/<id>/stat, counting fields from the last ')', because the name can contain blanks and parentheses. On Windows it uses the creation time from `GetProcessTimes`. It returns 0 when it cannot tell, and also for a process that has ended. `Begin` then writes Running and a new Started key. A private check, `MarkedRunMayBeAlive`, compares the noted start with the current start of that number and treats a mismatch as a dead run whose Stop is stale. When there is no note (an older file), or the system gives 0 for either side, I keep the existing cautious answer that the run may be alive.

Two races matter here. If Running and Started were written separately, another run could read our number beside someone else's start. So I put both, plus the Stop reset when there is one, into one `platform::writeProfileStrings` call. Whether that writes the entries together needs a look. On the reading side, I read Running again after reading Started, and if it changed I assume a run has just marked itself. I considered keeping separate `WriteInt` calls, but that leaves the torn-read window open.

`End` probably needs a look to see whether it should also clear Started. The header comment on `RunState` should describe Started and the clearing rule. Tests should check that the start time is the same on repeated calls for one process, is no earlier than ours for a child started later, and is 0 after the child has exited, even while its handle is still held, and 0 for id 0. A `RunState` test should check that a Stop whose noted start differs from the live process is cleared, while one whose start matches is kept.